Error boxes are titled with whatever raised the error, so nurses see internal names such as a server's ProgID, a stored procedure name or a routine name like "LoadOrderMaster". A box should be titled with the window's caption when there is one, and otherwise with the program title. The log line keeps the raw source for IT staff.

Today `listGuarded` in the order list, the shared `report` path and several windows' catch blocks all pass `e.Source` as the MsgBox title. `Source` holds two kinds of value. Sometimes it is a window caption in Chinese, which suits a nurse. Often it is an internal name like "Wyncote.TempleRules", "ODBC" or "Up_RedOrderCostBill". I could fix each raise site to carry a caption, but there are too many, and servers fill `Source` themselves. So I decide at display time instead, with one shared `errorBoxTitle` that every box uses. If `Source` contains any Han character it is a caption and is kept whole, even a mixed one like "医瞩模板编辑 cbSave_Click". Otherwise the title is `programTitle()`. An empty source also falls back to the program title.

`LoadOrderMaster` labels its server creation "LoadOrderMaster", a routine name and not a caption. I pass an empty string there, and the same in FrmMiseDaoRu. The tests should pin several things. The reporter picks the right title across these cases. The log line still carries the original `Source`. In the template editor, a failure in `LoadOrderMaster` shows one critical box under the program title that reads "不能创建对象DunmorrowVC.MiseOrdMasterVC".